When a credential read or write runs while its thread already holds the database lock, and the vault has no key in memory yet, it asks the keyring directly. That call can block on an unlock prompt, so everything else waiting for the store stalls behind the user. Under the store lock, the vault should never touch the keyring. Instead it should fail at once with the error from its most recent keyring attempt, so a locked keyring still shows up as "keyring locked".

Right now `load_key_locked` goes to `secrets_->read` whenever the state is unknown or `create` is set. If no key is stored, it also calls `secrets_->write`. Neither path checks whether the caller holds the store lock. The comment in the header says callers must load the key before taking the lock, but nothing enforces that. The test fixtures even switch off their violation probes (`on_call(nullptr)`) for exactly these cases. The guard constructor and destructor now record lock ownership per thread, so I can test that flag directly. When the vault would need to ask the keyring and the lock is held, it returns a stored `reason_` rather than asking.

`reason_` starts as `keyring_unavailable()`. It gets updated whenever a read or write fails, so the caller sees the real cause, such as `kKeyringLocked`, and not a generic error. Those two calls also lose `BASE_ASSIGN_OR_RETURN`/`BASE_TRY`, because the error has to be recorded before it is returned. Tests need to show three things. A write with no key loaded fails without any keyring call under the lock. A cold vault reports the locked error from an earlier `load_key(false)`, and the reader makes no further calls. The fixtures can replace the timing-based thread probes with the lock-held check.